Cached pages, and the caches folder that holds them, can be readable by other users on the same machine. Pages may have been fetched with the feed's login, so existing caches left behind by older versions should end up readable by the owner only.

Right now removeUnreferencedCaches walks the caches folder, keeps every entry whose name is in allCachedIDs(), and deletes the rest, with a special case for when the store file shares that folder. It never touches permissions. New folders can be created owner-only when a page is cached, but a folder and pages written by an older version keep whatever mode they got then, which was probably world-readable. This cleanup pass already runs over exactly those files, so it is the natural place to tighten them.

I will call OwnerOnly::restrict on m_cachesFolder before listing it, and on each referenced entry just before the continue. Unreferenced entries are about to be deleted, so restricting them first makes no difference. The store file goes through its own branch, so it probably needs a separate look. A test should create a readable folder with one referenced and one unreferenced page, run the cleanup, and check that the folder and the kept page are owner-only and the stray page is gone.